The sheet grid widget carries too much. Besides showing and editing cells, it keeps the undo history, owns a template's named drop-downs and lays them over cells, and has a switch that turns Ctrl+C/V/X off. This makes it hard to ask a window whether its sheet has unsaved edits, and every window pays for drop-downs that only a few templates use. The grid should keep typing, clipboard, undo/redo keys and layout. The edit history, with whether it is saved, should be reachable from the grid. Drop-downs should belong to the windows that need them. Clipboard keys should always work.

Today SheetView does three unrelated jobs beside being a grid. It owns a QUndoStack, and every edit goes through editCells, which pushes a SheetEdit wrapped in a local QUndoCommand. The first redo of that command is skipped because the edit has already been done. A replay callback applies the edit and selects the touched cells. The view also listens to the model: a DisplayRole dataChanged outside recording calls forgetEditsUnlessRecording, and modelReset clears the stack. Second, it holds a vector of SheetDropDown pointers with addDropDown, dropDown, showDropDown and hideDropDowns. It tracks which one is shown and over which area, and overrides scrollContentsBy so placeDropDown can follow the scroll. Third, a clipboardKeys_ flag can let Ctrl+C/V/X pass to the window untouched.

None of that has to live in the view, and keeping it there hides what a window most needs to know: whether the clerk changed anything since the last load or save. I want the history and its saved state in a SheetDocument that the view creates and exposes through document(). The view keeps undo() and redo() as thin entry points for Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), doing nothing when read-only. The cell writer, cut, paste, clear and row insertion call document_->editCells instead. I could have kept the stack in the view and only added a clean flag. But the recording logic, the forget-on-outside-change wiring and the command class all belong together, and a separate object can be tested against a SheetModel without a widget.

Where the document is created matters. The constructor runs applyLayout after setModel, and anything that touches the sheet during that setup must not count as an edit or wipe a history. So I create the document last, after the layout, and the pointer starts as nullptr. The cell writer lambda dereferences document_. That looks fine because it only fires on a user edit, after construction, but it is worth a check. Selecting the replayed cells stays a view concern. The document emits replayed with a CellRange, and the view selects only the shownPart of it, skipping an empty result so an area beyond the visible rows or columns does not select nothing.

The drop-downs move to a SheetDropDowns helper built over the view by the windows that use them. StaffSheetPanel switches to add, find and hideAll. With that, scrollContentsBy, placeDropDown, dropDownChosen and the shown-drop-down bookkeeping leave the view. The modelReset handler no longer hides drop-downs, so the helper has to hide them on reset and follow scrolling itself. That needs a look when I write it. The implementation file still includes SheetDropDown.h for now, and I should see whether anything there still uses it.

The clipboard switch goes away. I will grep for setClipboardKeysEnabled and clipboardKeysEnabled across the windows, because any caller that relied on turning the keys off now needs another way, probably its own shortcut handling. The forward declarations of QUndoStack and SheetEdit, the undoStack() accessor, push and replay all go too. Anything that reached undoStack() directly needs to move to the document.

Tests should pin down several things. The clipboard test keeps its first half: Ctrl+C then Ctrl+V copies the cell, and it becomes clipboardKeysCopyAndPaste. The document needs tests that each edit through the view is one undo step, and that undo and redo select the touched shown cells. A load or any other outside change to the sheet should empty the history, as before. Undo in a read-only view should change nothing. Whatever the sheet does during view construction should leave the document with no steps and nothing unsaved. The drop-down tests move to the new helper: show over an area, link to the top-left cell, and hide on choice or reset.